Restoring an encrypted archive fails when the inner tar was written by another tool that uses POSIX ustar headers. Those headers are rejected outright, and a long path split into the prefix field would lose its front part. Such archives should restore with their full paths.

Today read_tar_header accepts a block only when its checksum matches and the magic at offset 257 is GNU's "ustar  " with a trailing NUL. Anything else returns none, so a POSIX header with "ustar", a NUL and version "00" is treated as not a header. The view also carries only the name field, up to its first NUL within the 100 bytes. POSIX writers put a path that does not fit in front of the name, in a 155-byte prefix field at offset 345. In GNU headers those same bytes hold other fields, so I can't read the prefix unconditionally. I only fill it when the ustar magic matched.

I add a prefix member to TarHeaderView without the joining "/". That leaves joining to the restore, which probably passes the joined path through safe_entry_path so empty or "." parts are handled there. Name and prefix should both be read by the same NUL-bounded helper. The tests should restore an archive with ustar headers where a long path is split across prefix and name, and check that a GNU header never yields a prefix.